Gauge string windows re-run snprintf with their own format on every frame, even when the value they show has not changed. Windows should be reformatted only when their value changes, which saves per-frame work across every text window on the panel.

Right now format_window is a variadic template. When the host-owned string exists, it snprintfs the values into window.string with window.format on every call, and each frame calls it for the mode and channel windows, the selector window unless it is off, and odd transponder windows. The ADF and clock windows follow the same pattern with their own code. The cost is repeated formatting of text that has not changed. I'm narrowing format_window to one value and giving it a RememberedText memory. It hands a text_key of the value to write_remembered, and the formatting runs in a callback only when the key changes. That callback gets the text pointer and room.

Each caller now holds its own static memory, because sharing one would make windows overwrite each other's remembered keys. Keying on a char pointer such as names[com_mode] probably keys on the pointer, which works because the names are fixed. The callback should keep the old behaviour where window.string is null. A test should show that the text is unchanged while the value holds and updates on the first change.